Moving a point along a direction vector corrupts the point when that direction has zero length: its coordinates become NaN and poison everything drawn or computed from it afterwards. A zero (or unusable) direction should leave the point where it is.

Today MovePoint scales Dir by D divided by VectorLength(Dir) and adds that to P. When Dir is the zero vector, the division yields infinity or NaN (0/0 when D is zero too), and P.X, P.Y and P.Z all end up non-finite. There is no sensible direction to move in, so the right outcome is to leave P untouched rather than guess an axis. I compute the length myself with Length3 on Dir's X, Y and Z and return early unless it is strictly positive and finite. Writing the test as !(len > 0) also rejects a NaN length, and the isfinite check covers overflow. This calls for including cmath here, which probably still needs a look. W is never touched either way.

The header comment on MovePoint should state that a zero Dir moves nothing. The TGLVector3f overload probably deserves a look for the same issue. A test should cover three cases: a zero Dir leaves P unchanged with a nonzero D, a Dir with NaN components does the same, and an ordinary Dir still moves P by exactly D along its unit direction.